When an import is killed part-way, for example by a crash or a power cut, the rows already stored are left with a stale stored balance. The next open has to repair it and logs "Repaired the stored balance of account 1". A killed import should instead leave whole groups of rows, each consistent with its balance, so that nothing needs mending. Importing the file again should still complete it exactly.

The kill test currently expects the next open of the books to print "ledgrove.data: Repaired the stored balance of account 1" whenever the import was killed and some but not all rows survived. Only after that does it run check. This happens because the poster's destructor calls finish() to update the balance, and a failed import goes through PostRepairingOnFailure, which recomputes the balances. A SIGKILL skips both of these, so rows can reach disk without their balance.

I plan to have PostStatement commit every kRecordsPerCommit (1000) records, with each part's rows and balance in one commit. The destructor will undo the unfinished part through abortBatch rather than finishing it, and the repair-on-failure helper can go. The simpler option, keeping the repair on open, would leave inconsistent state on disk between a kill and the next start. The test then needs to pin down three things: the stored count is a multiple of 1000 or equals kRows; check, run first, exits 0 and never says "mended"; and opening accounts never logs "Repaired". The existing assertions stay as they are: at least qMin(before, kRows) rows survive, and a re-import yields exactly the file's rows. Since single-row edits now also run inside change(), those paths probably need their own check that each edit commits its balance with it.